The temporary folder where the report and the web link's scratch file go is kept in the design record, although it belongs to the running session rather than to the user's design. It should be held with the session, and the report viewer should be told the folder as it stands at each report.

Today the folder travels inside DesignRecord as TempFolder. The summary form's report and web link read it from there, frmHtmlReport saves its copy from record_.TempFolder, and ReportViewerHost probably takes it from the record when it sends the viewer its request line. I mean to move it to a tempFolder string on DesktopSession. That string is read when the disclaimer loads, and every report reads it again from the environment. So writeReport takes the record as const plus a mutable folder, and WriteReport takes the same. The record then no longer has to be mutable just to carry a path.

In main I hand session.tempFolder to ReportViewerHost alongside the record. The host keeps a const reference rather than a copy, so each ShowReport sends whatever the last report left there. A copy made at startup would go stale. The session outlives the viewer in main, so the reference stays valid, though any other holder of that reference needs the same care. I also need to update the other callers: the frmHtmlReport constructor in the screenshot program, the benchmark's WriteReport call, StandardServices, and cmdWebLink_Click. The viewer tests should stop setting record_.TempFolder. They should pass their own folder and check that the request's tempFolder equals it.